A disc backup can record the archive wrongly without the drive raising any error, and today such a burn is reported as a success. The run should instead fail with a clear reason, for example a mismatch between the archive on disc and the source. The task must not be marked done.

TBackupRunner::ReportBurnFailure maps each TBurnFailure value to a Russian reason string. Any value it does not list falls to the default, "ошибка привода". The burner now probably reports more kinds of failure: a disc left with an unfinished session, an archive that cannot be found in the last session on read-back, and an archive that reads back with a different checksum. If these reach the default, the user gets a vague drive error instead of the real reason. So I give each one its own case. For the checksum mismatch I include both CRC-32 values, taken from the outcome's DiscCrc and SourceCrc, with the disc value first and then the source value. A small helper formats each as eight uppercase hex digits with zero padding. That keeps the message stable and easy to match.

The read-back and CRC comparison themselves belong in the burner, and I still need to check them there. The test injects silent corruption inside the archive on the emulated recorder. It then expects that the success line is absent and that exactly one reason line matches the CRC pattern. It also expects the task's Done flag is not set and the temporary archive is gone.